The character-set sample tests and their neighbouring test files do not match the formatting the project's formatter produces. Many calls and brace lists are wrapped early even though they would fit on one line, and trailing comments are padded with two or more spaces in uneven columns. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, so that formatting them again changes nothing. No test may change its behaviour.

Today the sample table for the charset tests and its test bodies are laid out by hand. The enumerators of `Writing` and the members of `Sample` carry trailing comments with extra spaces before `//`. Several rows of `kSamples`, such as the ones for chrH31.dcm and chrJapMultiExplicitIR6.dcm, break after the charset string. The expectation on `DCM_SpecificCharacterSet` in `EncodesTheNameBackIntoItsSet`, the file and tag lists in `SingleByteSetsComeBackByteForByte`, and the failure condition in `ConcurrentConversions` are each wrapped over two lines. The formatter fills lines up to a wider limit than this hand layout assumed, so it would rejoin all of these.

The cause is only layout drift. The code was wrapped at a narrower width than the configured one, and the comment alignment follows a hand convention of at least two spaces before `//`. The formatter puts one space before a trailing comment and lines up the run of comments in a block to a common column. Nothing here is a logic problem. Still, each of these spots differs from what the formatter writes, so anyone who formats the file gets a large unrelated rewrite.

I will make the file match what the formatter writes, not adjust the formatter to accept the current style. The other test files moving at the same time show the same pattern. Expectations get joined onto one line, short member functions collapse to a single line, and long initializer lists in the action tables are spread out one field per line. The configuration is already what the project wants, and the files have to catch up to it. Reformatting by hand to some other width would only drift again.

I need to watch a few spots where the formatter's output is less obvious. The rows of `kSamples` that are still too long are not joined onto one line. The formatter re-flows them and moves the trailing `false, kSameBytes` or `kUtf8` onto a continuation line, and I should keep its choice as it is. In other files, adjacent string literals that were written on one line, such as the Polish name and the Korean `"A"` suffix, get split so that each literal starts its own line. That split is part of its output and must stay. It does not change the bytes, because the `\xE8` escape was already kept from running into the next literal's `A` by writing `"A"` as a separate literal, which is why the literal is split in the first place. The aligned comment blocks have to come out at one common column per block.

The shape of everything else stays the same. Every sample row keeps its file, charset, name, nested flag and writing kind in the same order. Every loop keeps the same file list and tag list. Every assertion compares the same values. I have to check that joining a wrapped condition does not change how `||` groups, and that no literal is split or merged in a way that changes its bytes.

As for tests, nothing new needs pinning down, because behaviour does not change. The check that matters is that the whole suite still builds and passes as before. After the formatter has run once, running it again over these files should change nothing, and that is the property worth keeping from here on.